In this header, the parameter of `type_once` and the comments around it use the word "spec". That is easily confused with the `PyType_Spec` type and with other uses of "spec" in the project. I want the parameter and the prose to say "definition" instead so the header reads clearly. Behaviour must stay the same.

Right now `type_once` takes a `PyType_Spec& spec`. The header's top comment says each type is "made from its spec on first need", and the function's comment talks about "the type of `spec`". The parameter name just repeats its type, and "spec" also reads like a general noun elsewhere. The plan is to call it `definition` and use that word in both comments. The parameter type `PyType_Spec&` stays as it is, because that is the CPython API the function passes to `PyType_FromSpec`. Renaming or wrapping that type would be pointless churn.

Behaviour does not change. `type_once` still builds the type only when `made` is null, keeps it for the life of the process, and returns it borrowed. The definition in the source file needs the same rename so the names match. Nothing changes at call sites, since the change is positional. There is nothing new for a test to check. The existing tests that build Scheduler, JobDecorator and the job table should still pass without changes.